The poll benchmark for the main window stops at 1,000 interfaces, and only with every interface present. Hosts that run many containers can carry thousands of interfaces, and links come and go there, so many tabs end up holding disconnected records. Neither case is measured. The benchmark also gives no clear verdict on whether a poll's cost grows linearly with the interface count. Please extend it to several thousand interfaces, add a case where half the interfaces have gone, and report each cost from 1,000 upward against the cost at 1,000, so super-linear growth is obvious.

Today the benchmark builds a fake interface table and times only TimerTimer() through TimedPoll. It covers four cases: FirstPoll, SteadyPoll and IdlePoll at 10, 100 and 1,000 interfaces, plus BareLinkDump of 1,000 ifb links as the kernel yardstick. Each poll benchmark reports its time through manual time and its repaint cost as paint_us. Nothing tells me how the cost scales above 1,000. The tab bar is moving off QTabBar, which lays out every tab on each append, onto its own widget that keeps each tab's right edge as a running sum. I want a benchmark that would show whether the first poll is now linear in the tab count.

To see that, I extend FirstPoll to 2,000, 4,000 and 8,000 interfaces. A window with thousands of tabs is slow to build and to tear down, so I split the registration. Arguments 10 and 100 keep the default iteration count. From 1,000 upward the runs are fixed at five iterations, still on manual time, so the window setup stays out of the measurement. For the later polls I add SteadyPollHalfGone at 1,000 and 10,000 interfaces.

RepeatedPolls takes the new case as a Gone parameter. After the first poll it erases every link with an even dwIndex from FakeLinks and polls once more, so half the tabs hold records that are no longer in the table. It also takes a name, so each run can store its mean under a stable key. The existing check that TotalIn moves exactly when counters move still holds in this case, as long as the record shown first remains present. Which tab is shown first is the form's concern; I should check that it is not one of the erased even indices, or the check could misfire.

For the growth verdict I sum the time of each TimedPoll into a separate duration. Google Benchmark's own reporting only gives per-iteration manual time, and I want a table I can compare against n / 1,000. Remember stores the mean per benchmark name and table size in a map, and only when iterations ran, so a benchmark that broke out early or was skipped leaves no entry. PrintRatios runs after RunSpecifiedBenchmarks. For each benchmark it looks up the cost at 1,000, skipping the benchmark if that is missing or not positive. It then prints every larger size with its microseconds, its ratio to the cost at 1,000, and the linear expectation. Benchmarks without a run at 1,000 are simply skipped, and a --benchmark_filter that leaves out the 1,000 run drops the ratios.

MakeFakeTables also needs dwCounterBits set to 64 on each link. The record code probably reads the counter width for wrap handling, and the steady case advances counters past 32-bit values over many iterations. The fake MAC takes only the low 16 bits of the index, so at 10,000 interfaces the addresses stay distinct.

This is a benchmark, not a test. What it must pin down is that the polls really ran, which Polled and the TotalIn check already enforce. The printed ratios are for a human to read. The tab bar's own tests cover layout and scrolling separately.